The LP engine's driver, solveLp, calls the postsolve, the MultiSolver race stop, infeasibility analysis and similar steps through do-nothing placeholders declared in the LP status header. Those steps now really exist in the solve and presolve layers above the engine, so the engine depends on code built on top of it. I want the LP engine to hold only the simplex algorithms, their alternation, row activation, the caller's basis bits and the final solution pass, with the driver sequence living in the solve layer. Solve results and messages must stay exactly as they are now.

This file holds solveLp together with its helpers. runAlgorithms, in the anonymous namespace, picks dual-first or primal and alternates them using stopRequested and insideBranch. rowActivities and activateRows schedule deactivated rows that the current point violates. copyBasisBits writes 1 for basic and 2 for at-upper into the caller's status words. finalSolutionPass is also here. solveLp runs the loop: the algorithms, the basis save on the first pass outside branch and bound, row activation below round 50, mapping cutoff and hand-over to infeasible, postsolve, the unbounded variable in caller numbering, conflict analysis and the summary. For the postsolve, race stop and conflict steps it calls postsolveSeam, raceStopSeam and conflictAnalysisSeam.

Those hooks are the problem. They are declared in lp/status.h as parts "built later", but the postsolve now lives with the presolve and the race and conflict code sit above the engine. As long as solveLp stays in lp/, the engine has to declare and call into its own callers. The fix is to move the whole driver up into the solve layer, next to runModelSolve, which already calls solveLp. Its header declares solveLp, and the calls there go to the real postsolve and race functions through the solve layer's hook header. The seam declarations then leave lp/status.h, which keeps the codes, log, summary and advice.

I could keep solveLp in lp/ and turn the seams into callbacks the solve layer registers. That adds state and indirection for what is one fixed sequence, and the engine would still own a sequence that is really the solve's. Moving the driver is the cleaner cut. It means the pieces solveLp needs from here must become callable from outside: the algorithm alternation (which I will name runSimplex, since that is all it does), activateRows and copyBasisBits. The comments on activateRows and copyBasisBits probably belong in lp/solve.h with their declarations. I still need to check that header. stopRequested and rowActivities stay private, so the anonymous namespace gets closed and reopened around the now-public functions.

The includes change as well. The internal form header has moved to prep/, so I include it from there. model/load.h was only needed for the driver's use of the load state and can go, but I should confirm that finalSolutionPass and activateRows don't rely on it. The moved driver needs its own includes for the basis save, basis file and summary.

The behaviour must carry over exactly. That covers the dual-first choice (dualMode outside branch and resolve, dualAllowed otherwise, forced primal after more than one dual give-up in branch and bound). It also covers the load-infeasible path that skips primal under a CPX call, and the basis save and bit copy only on the first pass outside branch. Then come the stop on user stop or limit with a race stop, the "all rows" rule once round exceeds 2 or the status is not optimal, and the round limit under 50. Finally there is the second run and bit copy after a postsolve that asks for one, with algorithm 1 meaning primal-first. The early returns for conflict analysis and kRunNoSummaryBb, and the final mapping of kRunStop to kLpLimit, must keep their order.

Tests should show that an LP with deactivated rows still activates them and resolves, and that the caller's status words get the same basis bits. They should also check that a presolved model goes through postsolve and the second simplex run, and that an infeasible model with conflict analysis on still prints its report without the summary. Finally, the lp/ sources should build without any of the solve layer's headers.